The upload thread that sends change records to the cluster center has three problems. When it suspends, it keeps only a text message, so a monitor or the service status cannot tell whether the network, the center, the login or the local database failed. Switching automatic upload off, whether from the settings or from another shelfsync process, does not stop the thread from taking further batches. And each batch holds the data connection for the whole time the center reads and answers, so the main thread's statements stall. Uploads should report the kind of failure, stop after the batch in flight when switched off, and hold the connection only per statement.

Today TGroupThread::Failed stores a single string in FLastFailure. Callers can only read LastFailure() as text. A monitor, or the systemd status, that wants to react differently to a network outage than to a refused batch has nothing structured to use. I want a failure kind stored next to the text, under the same FLock, readable through LastFailureKind() and cleared in Resume along with the message. Every Failed call site then names its kind:
- a missing token is Center;
- a failed selection or read-ahead is Database;
- an answer other than "OK" is Refused.
The catch around the POST needs more care. A thrown EHttpError whose Kind is Refused, TimedOut or NoAnswer is Network. Any other exception during the request is Center. An exception thrown after the center accepted the batch, in DeleteBatch, is Database, so I track a local flag for when deletion has begun.

UploadBatch takes Ds->AcDataLock at the top and keeps it through BeginPost, EndPost and DeleteBatch, so the connection is blocked for the whole round trip. The settings dialog, 停止上传 and a tick wait on a slow center. I'll narrow the lock to each statement: the selection or the reuse of FNext, PrepareNext, DeleteBatch, the early DeleteBatch for an unknown kind, and the RecordCount check in ReadAhead. The list is still safe without the long lock, because the main thread touches it only while the thread is stopped. I'll write that in the comment, since the guarantee is no longer the mutex.

For switching off, the loop sets UploadPending = true unconditionally before each batch. Nothing stops it once row 19 in SystemRul is set to '0'. I'll add StopAfterBatch, which clears UploadPending and sets FSwitchedOff under FLock. The thread reads the flag under that lock as it takes a batch, so either it sees the flag or the batch is already in flight. Another process can flip row 19 too, so before each batch the thread reads it. SwitchedOffInDatabase returns true only when the row exists and is not "1". If the read throws, it returns false, and the batch's own statements will report the database fault with the right kind.

The loop must not set UploadPending to true any more. It continues when the flag is clear. An off reading counts only if FResumes still equals the resumes value read earlier, so a Resume that arrives in between wins.

That query runs without AcDataLock, which looks inconsistent with locking every other statement. It probably needs the lock too, and I'll check whether TAdoQuery on AcData tolerates concurrent use. Related callers elsewhere, such as CountPendingRows, now take the lock per statement. Login is split into AskLogin and JudgeLogin so a login failure can also be classified and cancelled.

Tests should pin down several things:
- each failure path yields its kind;
- a connection refused by the host is Network, while an error status is Center;
- switching off mid-batch lets the current batch finish and sends no further one;
- an external '0' in row 19 stops the thread before its next batch and sets SwitchedOff, and Resume clears it;
- a status line is sent only when it changes, so repeated refused rounds report the refusal once.